The move and torque verbs each check goals and servo ids on their own and each carries its own --anyway flag. The joint-limit rules live in the command-line tool, so any other client of the robot can bypass them. torque only accepts bare servo ids, not joint names or ranges such as 1-6. Messages name servos by number even when a profile gives them joint names. A move that takes over a servo still driven by another move or motion does so silently. The limits should apply to every client, and both verbs should accept the same servo and joint names.

Today move does all the goal checking inline. For each ID=DEG it looks the name up as a joint when a profile is loaded. A joint goal goes through joint_check and is converted with joint_servo_deg. A bare id is checked against 1..servo_max and against degrees_max. If the profile maps that id to a joint, the servo degrees are converted back to joint degrees and checked against the joint's limits as well. torque turns its arguments into ints with ctl_int and nothing else. Each verb has its own --anyway flag, which check_of maps onto write_list_check::on or off and passes to the client call.

The cause is that the robot model and the write-list rule are enforced at the edge of one tool and not by the client. The same knowledge is duplicated between move and ctl_ids, and joint handling is spread over find_item in get/watch and ctl_joint. I want the client to hold the model. ctl::client now hands it the profile with use_model, and the loaded profile becomes a shared robot_model; without a profile it is an empty one in which the joints are simply the servo ids. move then asks the model for the servo id and servo degrees of each goal through its goal() call and no longer rebuilds the checks itself.

The write-list override then belongs to the client, not to each call. So cl.move and torque drop the check argument, and --anyway moves to the ctl object. When the client is created with --anyway, it installs a callback that notes each send made despite the write list. That note probably tells the user more than the old per-verb flag did.

torque should resolve its arguments the same way as everything else. Passing them through ctl_ids gives ranges, commas and joint names for free. ctl_ids now lets the model resolve a joint name or a single id, and it tries a joint first when a name contains a dash. One edge case matters: ctl_ids rejects an empty list. torque with no ids means the write list's servos, so I only call ctl_ids when ids were given, and otherwise pass an empty vector. The usage text and the help for the ids option change to match.

Messages should name the servo the way the user thinks of it. I use ctl_servo for "named twice", the torque-off warning and the "no reading" warning. I also add a warning for a move that takes over a servo still moving. Before sending, I ask cl.moving(ids) for the goal servos and warn that this move takes over another move or motion. Takeover stays the behaviour; the warning only makes it visible. The malformed-goal message now adds "or JOINT=DEGREES" based on m.profiled(), not on whether the profile file name is empty. That condition needs a check that it behaves the same when no profile is given.

Tests should pin down several cases. A joint goal outside its soft limits is refused. A servo-id goal whose joint would leave its limits is refused, through the model and not the CLI. An id outside 1..32 is still rejected. Naming the same servo twice, once by joint and once by id, is caught. torque with no ids still switches the write list, and torque accepts ranges and joint names. A move on a servo that is still moving warns but still sends. With --anyway, the client sends outside the write list and prints the note.